The period and mundane-period dialogs keep whatever values they last showed. When the period changes elsewhere, for example when activating a natal chart starts it today, reopening a dialog shows stale dates. Each dialog should open with the period currently in force.

Today MundaanPeriodeOpdracht and PeriodeOpdracht fetch their long-lived dialog (MundaanPeriodeDlg, PeriodeDataDlg) and call exec straight away. The dialog object lives on between showings, so its fields hold whatever the user last confirmed or typed. Any other path that sets the period, such as ZetMundaanPeriode or ZetPeriode on the natal chart, never reaches the dialog. The page then shows one period and the dialog offers another. The fix is to load the dialog from the current state before exec. For the mundane case I use TAktieveHoroskopen's MundaanStart and MundaanDagen. For the natal case I use the natal chart's PeriodeData.Datum and PeriodeLengte, through the dialog's ZetPeriode.

I only preload when the matching "set" flag (MundaanPeriodeGezet, PeriodeGezet) is true. With nothing set, the dialog keeps its current contents rather than getting zeroed values. While I'm here, I keep a single reference to AktieveHoroskopen and to Natal() for both reading and writing. A cancelled dialog must still leave state untouched, which it does because we return before writing.

The test sets each period twice to different values, once for the natal button and once for the mundane button, and refreshes the page. It then clicks the button and asserts that the dialog's StartDatum and AantalDagen match the period just set. Setting a second value pins the behaviour: a dialog that simply kept its earlier fields would fail.